The draw loop now works in passes that end at every 1000th row, and it pumps events once per pass rather than once per row. The presentation tests still assume a pause takes effect on the exact row where it was clicked. They also assume that fast mode and every-row mode show different captions after a pause. Both assumptions are now wrong.

The window also no longer keeps converted values for its input controls, so the test that checks them has nothing left to test.

The suite should pin down what the speed work must not change: the captions a run leaves behind, and repaints while rows are drawn. It should also build against the headers' new locations.

Today, `captionsAfterAPauseAreThoseOfTheLastRow` hooks `onPump`, clicks `cmdTauko` when `Rows` is exactly 123'457, and expects the captions of that row. Its fast-mode sibling pauses at 7'999 and expects the captions from row 7'000, with a counter of "7 000". `aStoppedRunIsRepaintedWithItsLastCaptions` pauses at 54'321 and expects "54 321" to be painted.

All three rely on the pump running after every row. With passes, the pump runs only at pass ends. A pause can therefore only land on a 1000th row, and a test that waits for `Rows == 123'457` would never see that value.

The new rule is simple. A pause ends a pass, and a pass ends at a 1000th row. So pausing "at" 123'457 leaves the series at 124'000, and pausing at 54'321 leaves it at 55'000. In fast mode, captions are written every 1000th row, which is exactly where a pass ends. The two modes therefore now agree: after a pause, each shows the figures of the row the series stopped at.

Because of that, I fold the two caption tests into one data-driven test with a `fast` column and a `level` column. I keep the levels the old tests used: 6 for every row and 4 for fast mode. The body of the test:
- plays the level,
- ticks `chkFast` if the row asks for it,
- pauses near 123'457,
- checks that `Rows` is 124'000,
- compares the shown `level` and `rowCounter` captions against `expectedCaptions` for the final state.

The explicit `Rows` check matters. Without it, the test could pass against the captions of whatever row happened to be last, and it would not catch a pause that overshoots or undershoots the pass boundary.

The pause-at-a-row hook is now wanted in several tests. I take it from the harness rather than repeating the `onPump` lambda each time. It probably has to fire on the first pump at or past the requested row, not on equality, since intermediate rows are never observed. I should confirm how the harness does this.

For the repaint test, the painted counter becomes "55 000". The hits(3,1) label still has to be repainted with its final text, and that text must match `expectedCaptions(...).level[3]`. That part is unchanged.

`convertedValuesFollowTheTexts` exercised `numberTexts()` and `levelText()`, with their `isNumeric`, `number`, `wholeNumber` and `text` accessors. The window no longer keeps those converted values; the level is read at start from the control's text, which the window test now checks through `text(Control::cmbTaso)`. So I remove this test and its slot. `<QLineEdit>` was used only there, so that include goes too.

`repaintsWhileDrawingAreAtMostOnePerFrame` stays as it is: at most one paint per frame, at least two paints overall, and more than 1000 rows drawn. That is still the property the speed work must protect.

Other changes come with this. The includes move to `gui/Captions.h` and `gui/GuiHarness.h`, to match the reorganised headers. The file comment should drop the mention of converted values. The run tests and window tests already move to pass-sized steps: `rows + 1000` after continuing, `rows + 50'000` to pause, and scoring passes directly. This file should line up with them.